The test sources are not laid out the way the project's formatter would leave them. Includes are out of the sorted order, and some statements run past the column limit. Formatting checks and reformat-on-save therefore produce noise. The tests should be brought into line with the formatter's style, with no change in behaviour.

In this test file, the include block lists <map> before <QTest>. The formatter sorts includes case-sensitively, so uppercase QTest goes first. Inside everyBoardSizeGetsTheTablesGrid, the QVERIFY2 call puts its condition and its qPrintable message on two long lines, and the message line looks to run past the configured column limit. The fix is only to apply what the formatter produces: reorder the includes and wrap the QVERIFY2 arguments one per line, with the QString message nested under qPrintable. I am not restructuring the assertion, for example by splitting it into two QCOMPAREs. That would change what the failure reports, and the aim is whitespace and ordering only.

The same pass also touches other sources. These include a chooser header's comment alignment, the chooser tests' wrapped QCOMPARE and ChoosePictures calls, and a benchmark file's one-line functions and its sys/resource.h include. Nothing new needs testing. The existing test should pass unchanged, with the same grid and slot checks and the same failure message text.